When I open the editor for a new alarm task, the time is preset to the current moment, seconds included. A one-shot task set to that time is already in the past, so it cannot be saved as first shown. New tasks should start at a sensible future time that can be saved without any edits.

Today PrepareNew in TTaskEditorForm copies the clock's current date and its hour, minute and second straight into AdvDateTimePicker1 and AdvDateTimePicker2. The one-time check compares the chosen moment against now, so the preset is never in the future and is refused. I'll add a small pure helper next to the other TaskEditor logic. It rounds up to the next whole hour, and it moves to the following day when the hour is 23. PrepareNew will take both date and time from that helper. Keeping it out of the form means it can be tested without widgets. Rounding to the next whole hour, rather than adding a fixed minute offset, gives a clean time that is always strictly later.

The helper's tests should cover three cases: a time partway through an hour, an exact hour (10:00:00 goes to 11:00), and 23:00:01 on 31 December, which rolls into the new year. For each preset, the one-time check should report nothing. Existing expectations that assumed the clock's own time need updating: the integration test now expects 9:00 rather than 8:00, and the PrepareNew test expects 4:00 rather than 3:04:05. The save-and-reload test now expects a stored "每天 11:00:00". The lunar-refusal test must pick the once option so the missing lunar day, not a repeat mode, is what gets refused.